A new end-to-end test of extract-only mode needs to pause the running stub at a chosen point, the way the signal tests already do. That helper lives privately in one test file, so it cannot be reused. The helper should be shared. It should also not fail spuriously when the program has already exited by the time it is paused.

Right now `process_state` and `stop_inside_stage` are private to the signal test file. They wait up to 20000 ms for `reached`, send SIGSTOP, and wait until /proc reports state 'T'. Then they report whether `in_stage` still holds. I am moving both functions into the shared testing utilities beside `wait_for` and `random_bytes`. The original file then drops its copies and its <fstream> include and uses `sfx_testing::stop_inside_stage` instead. Sharing them avoids a second copy in the payload extract-dir tests.

The new user is an extract-only run that can finish quickly. If the stub exits between `reached` holding and SIGSTOP arriving, its state becomes 'Z', not 'T'. The old loop would then wait out its timeout and return false. I am treating 'Z' as a settled state too. In that case `in_stage` decides, so for an ended program the caller's condition should normally come out false. The callers' `in_stage` condition has to be meaningful in that case, and the existing signal tests should still pass unchanged.